When I set a breakpoint from the debugger console, the file has to be typed exactly as the game knows it: a full path, upper case, with backslashes, such as \DATA\SCP\GLOBAL.SCP. If I type /data/Scp/Global.scp, mix separators, include a "./" segment, or use small letters, the command is accepted but the game never stops there. A relative path such as Scp/Global.scp fails silently in the same way. The "break" and "clear" commands should accept either separator and any letter case and send the game's own form. A path that is not full should be refused, with a message that shows the expected form, and nothing should be sent.

Today CLuaDebugPeer's session probably copies the typed file into the LuaStopRecord unchanged and sends it. The game matches stops against its own path form, a full path in capitals with "\\" between the parts. So any other spelling yields a breakpoint that is acknowledged but never hit. That is the worst kind of failure because the user is told nothing. I want to normalize the path on the peer side before encoding, for both "break" and "clear". Treat "/" and "\\" alike, drop "." segments, upper-case the result, and join with "\\" behind a leading one. Teaching the game to match loosely would mean changing the protocol's other end. The peer already owns the parsing of typed commands, so the fix belongs there.

A path without a leading separator cannot be made full, because the peer has no way to know the directory. Guessing one would bring back the silent miss. So I refuse it, print a line, and send nothing. The wording of that line lives in a small static, CLuaDebugPeer::NotFullPathLine. It takes the typed text and probably echoes it. The test can then compare exact output without copying the text, and it can check that the line shows the expected form, /DIR/Scp/NAME.scp, so users learn what to type. I leave ".." alone for now. Whether "clear" already goes through the same encoding path as "break" still needs a look.

The test drives one session per case over a memory connection pair. The game first sends kClosing, so the session ends after the typed line runs. The test then drains every frame the game received and decodes the non-acknowledge ones as stop records. It should pin down four things. The canonical form passes through unchanged. A forward-slash, mixed-case path becomes \DATA\SCP\GLOBAL.SCP. "clear" with mixed separators and "./" is normalized the same way, with the line number kept. A relative path sends no stop record and prints "closing" followed by the refusal line.